Moving a file to the trash can hang indefinitely when the move keeps reporting progress but never finishes, for example on a very slow or stalled drive. The operation should also give up after an overall bound that scales with the work. It should then report a clear "trash overdue" error naming the path.

Right now move_in_turn enqueues the move on its lane and calls move->await with only shared.trash_no_progress, the late handler and a progress callback. So the only way a trash move gets abandoned is when its progress stalls. If the drive responds, even very slowly, each progress event resets that window and the await never ends. The user is stuck with a trash operation that never completes.

I want a second, outer bound on await. It should be built from a base duration, shared.trash_outer_base, plus an allowance for a slow transfer rate, kTrashSlowRate, so that large moves still get a fair amount of time. When the bound is exceeded, the move should fail with a dedicated message, error.disk.trash_overdue, that carries the path. I build the path the same way other paths are shown to the user, with utf8_lossy and person_path. I create the message before awaiting, so it's ready whenever the bound trips.

Other pieces still need work: await has to accept the new OuterBound and the message, the shared state needs the base field, the constant needs defining, and the message key needs a localized string. A test should cover a move that keeps reporting progress but runs past the outer bound. It should fail with trash_overdue and the path. A move that finishes within the bound should succeed.